Every program that draws — the window benchmark, the export and sweep benchmarks, the test mains and the image-rendering command path — sets up Qt's offscreen platform and the font substitutes by hand. The benchmarks also each repeat the same Google Benchmark boilerplate in main. These copies can drift apart. I want one shared way to start an offscreen application and one shared way to run the benchmarks, so every program sets up and runs the same way.

Right now this window benchmark builds a QApplication from qtArgc and qtArgv in both BM_BerechnenClickToRepaintedChart and BM_StartUpToShownWindow, then calls chart::installFontSubstitutes. main sets QT_QPA_PLATFORM to offscreen before anything else. The export bench, the sweep bench, the test main and ImageRendering repeat the same sequence, all but the test main with a QGuiApplication. The order is easy to get wrong in a new copy: the platform variable has to be set before the application is constructed, and the fonts installed after. So I'm putting that sequence behind chart::startOffscreen in a new offscreen.h. It is templated on the application type, because this file and the widget tests need QApplication while the others need QGuiApplication. It returns an owning handle, which fits ImageRendering's application_ member.

The benchmark main is duplicated as well: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I'm moving it into bench::runBenchmarks in bench_main.h. It takes a vector of char pointers so the sweep bench can append its default filter first. This file's main then no longer sets the platform itself, so startOffscreen has to set it inside each benchmark before constructing the application. It is worth checking that repeated construction in BM_StartUpToShownWindow still works. The existing tests should still pass unchanged.